The scheduler tests carry small bits of leftover clutter. One test keeps a local that is used only once. Other tests probe for missing files with raw stat calls and include headers they no longer need. This is a tidy-up so the tests read cleanly and consistently, with no change in what they check.

In ForecastTest.TheDaemonMakesExactlyTheForecastRuns, each config loop declares `log` as the path to scheduler/runs.log. It is used only at the end, in the Journal comparison, with the status-file checks sitting between the declaration and that use. I'll pass homes[c]->Data("scheduler/runs.log") straight into Journal and drop the local. Nothing else in the loop reads `log`, so the assertions stay the same.

The same cleanup goes through the sibling tests. StartUpChecksAndFinalStatus uses `struct stat` plus stat() to show a path is absent. PathExists is already used there for the tmp check, so EXPECT_FALSE(PathExists(...)) says the same thing more plainly and lets me drop sys/stat.h. Another test file includes unistd.h, which probably has no remaining users. I'll confirm that it still builds before removing it. No new test is needed, since the existing expectations must simply keep passing unchanged.